Extraction of archive entries only builds and runs on Linux and other POSIX systems. The class that copies an entry's byte range into a new file takes raw file descriptors and uses POSIX-only types, so extraction cannot be ported to Windows. We want the same extraction path to work on Windows. Linux should keep its fast splice-based copy with the existing fallbacks. On Windows, a plain buffered copy of an equivalent size is acceptable. Progress reporting, cancellation between steps, and error behaviour must stay the same on both platforms.

Today ExtractKernelCopy::Copy takes int descriptors for the archive and the output. Its private helpers step and splice traffic in ssize_t and loff_t, and the header pulls in sys/types.h for them. The Linux implementation splices through a pipe of PipeSize, a mebibyte. If it cannot, it falls back to the kernel copy call, and then to a buffer. None of that exists on Windows, and the public signature itself leaks POSIX types into every caller, such as CopyEntryBytes and WriteBytes. So the first thing is to make the public face platform-neutral. Copy takes NativeHandle for in and out. The helpers' offsets and return values become int64_t, which lets the header drop sys/types.h.

I'm keeping step and splice as int-based private members. They only exist in the POSIX source, and are probably never called on Windows. The Windows source can then implement Copy with its own mebibyte buffer loop. Splitting the work into two translation units seems cleaner than scattering ifdefs through one file. The class comment should say that Windows has no call that copies a range of an open file, so a buffer carries the bytes there.

In the POSIX file, Copy still holds the position in a loff_t `from` and passes it by reference to step, which now wants int64_t&. I need to check that these agree on Linux, or switch `from` to int64_t. The return value of -1 with errno, and 0 at an early end of the archive, must keep their meaning. Callers elsewhere already move to PlatformFiles and NativeHandle. A test should copy a misaligned range and check the bytes, the progress steps of at most ExtractProgressStep, cancellation between steps, and an archive that ends early.